A profile rename that only changes letter case should never be treated as a rename onto another profile. Today this works for a to z, but not for other letters. Changing "ölprofil" to "Ölprofil" in the source or seat editor can ask to overwrite, or can lose the profile, even though Windows treats both names as the same file. A saved edit should keep the profile, store the description and leave the lists as they were.

While here, two failure paths need test coverage. A damaged user profile should report a load error and fall back to a predefined profile. A folder carrying a profile's file name should count as "not found", and the current profile should stay loaded.

The profile command tests already cover an edit that only changes letter case, in EditOfOnlyTheLetterCaseDeletesNothing. That test uses a name made of a to z. The editors and the main dialog probably decide "same file or not" with a comparison that folds only ASCII letters. Windows folds the case of every script in file names. So "\u00f6lprofil" and "\u00d6lprofil" are one file to the file system but two names to our code. The editor then asks to overwrite the profile with itself, or the rename path deletes the "old" file, which is the same file it just wrote. The fix belongs in the name comparison. It should use the ordinal ignore-case comparison that the file system itself uses, probably through a helper next to the other core/util file code. Trying to normalise names by hand would just move the ASCII-only assumption somewhere else.

The new test builds a user profile named with ö as both source and seat profile and starts with both selected. It renames each to Ö and types "edited" into the description. Any message box that appears is answered Yes, with a 1000 ms timeout, so a wrong question cannot hang the run. The test then expects that no question was found at all. It reads both files back under the new name and checks the description. It also checks that the source list keeps its line count, that the last seat line reads "Profile \"Ölprofil\" edited and saved", and that the dialog holds the edited seat profile. The log must not contain "Profile not found".

One subtlety: the seat list is filled from the folder, and the file may keep its old case on disk. So for the seat selection I compare with the file-name comparison, not with EXPECT_EQ. The source selection I expect to match exactly. That is why the test includes core/util/FileSystem.h.

The damaged-profile test pins down the fallback. The seat list does not open its files, so I write "not a profile" into Broken and choose it at start-up. I expect "Profile \"Broken\" load error!" among the seat lines, log entries from GUI::MainDialog::OnComboMorvaProfile and "Profile load error: Broken", and the selection at "  Normal". The loaded description should match the predefined Normal file. The source list reads its files once. So I damage Race only after start-up and then select its line. I expect the same pattern: the load-error line, an OnComboSourceProfile log entry, and a fall back to "  F1 2010-19" with that profile's description. The combo items must stay unchanged, so the fallback does not rebuild or drop entries.

The folder case matters because an existence check that accepts directories would try to parse a folder, which would surface as a load error. I replace both files with directories of the same path and reselect the current lines. The test expects "not found!" messages and no "Profile load error" in the log. Both selections should stay put, and the previously loaded descriptions ("mine", "my seat") should be kept. If the existing lookup treats a directory as present, it needs to check for a regular file instead.

The editor tests change alongside this one. They rename onto an existing name containing ö, expect no question when only the case of Ö changes, and refuse an empty name, which would otherwise become the file ".mpr" or ".spr".